The access specifiers in this header (public: and private: in FileError, FileStream, AtomicFile and FaultInjector) sit flush with the class keyword. The rest of the codebase's formatting convention indents them a couple of spaces inside the class body. That makes this file stand out, and the formatter probably flags it. Bring these classes in line with the house style, and keep behaviour and declarations exactly as they are.

This header in the pelvaro::io namespace declares four classes: FileError, FileStream, AtomicFile and FaultInjector. Each opens its sections with public: or private: at column zero, while the members below are indented four spaces. The need is purely cosmetic. The project style, probably set by a formatter setting for access-modifier offset, wants those labels indented two spaces, halfway between the class line and the members. Nothing about the API, the move semantics of FileStream, the friend declaration for AtomicFile, or the FaultInjector interface changes. Only whitespace before each label moves.

I could reformat the whole file with the tool, but I want this change to touch only the access labels so it stays reviewable and carries no incidental rewrapping of the long comments. So I adjust every public: and private: in the four classes to two-space indentation and leave member and comment indentation alone. I should check for any protected: label or nested class elsewhere in the header that needs the same treatment. Other headers probably share the issue and are likely being fixed alongside. No behavioural test applies. The check that matters is that the formatter's dry run reports nothing for this file and that everything still compiles unchanged.